When a backup set is finished, the set marker, the category file and the quick-restore media are written into it, and every failure there is ignored. If the destination fills up or fails during this step, the set is still reported as finished, even though files may be missing or half-written. Such a set should count as not finished. Files that simply are not in the program folder, and the optional runtime libraries, should not count against it. The free-space check should also allow for what this finishing step and the catalogue add to the set, so a full disk is caught before the backup starts.

Right now MarkAndEquipSet and CopyRestoreMedia return void. WriteSetMarker returns early when CreateFileW fails. The category file and each restore media file are passed to CopyFileW, and its result is thrown away. The header states this outright: errors are ignored because the set is complete either way. That is not true when the destination is full. A failed CopyFileW can leave a partial file in the set, and the job still goes on to record the set as finished. The free-space check also counts only the backed-up files, so the finishing step is the part most likely to run out of room.

I'll make both functions return bool and mark them [[nodiscard]]. WriteSetMarker will return whether the marker file was created. Setting the hidden and system attributes stays best effort. I'll route each copy through one helper, CopyIntoSet, with three outcomes. A source that is not a file is success, because nothing is missing from the set. A copy that works is success. A copy that fails deletes the target and reports failure, so nothing half-written stays in the set. In CopyRestoreMedia a failure counts only when the entry is not `optional`. That matches the wish that optional runtime libraries don't decide the result. When the restore tool itself is absent, the function returns true, the same as "nothing to copy".

In MarkAndEquipSet I combine the results as `step() && finished`, with the call on the left. That way each later step still runs after an earlier one fails. The alternative is to stop at the first failure. But the set is judged not finished anyway, and trying every step is closer to the old behaviour and leaves as much in the set as can be written. The category condition and the restore-tool check also feed the size estimate, so I'll pull them out as CopiesCategory and CopiesRestoreMedia to keep the copy logic and the byte count in agreement.

For the free-space check I'll add FinishingBytes(categoryFile). It starts from a fixed kCatalogueAllowance of 64 KiB, which covers a catalogue of a few kilobytes plus the marker, with cluster rounding. It then adds the category file's size when that file will be copied, and the size of every restore media file when the restore media switch is on and the tool is present. Sizes come from GetFileAttributesExW on the extended-length path, and an unreadable file counts as 0. Optional files are counted too, which errs toward needing more space. This is an estimate, not an exact figure.

Callers have to change. BackupJob::Run must check the result of FinishSet and go to a not-finished path. FinishSet itself probably has to pass on MarkAndEquipSet's result and run the catalogue step, which now comes in through a callback. The free-space check needs to add FinishingBytes. Since the functions are nodiscard, any call site that ignores the result will be flagged, including the existing tests.

The existing tests should now expect true in the normal cases. That includes RestoreMediaNeedsTheTool, where only the autorun file exists and nothing gets copied. New tests should pin down that a failed copy leaves no target file and returns false. They should check that an optional media file failing still returns true, and that FinishingBytes grows with the category and media switches. Making a copy fail without a really full disk is hard. A read-only or locked target is probably the practical way to do it.